The quantisation fit that keeps repairs from being undone by re-encoding sometimes leaves new marks next to the repair. When it steps a coarse coefficient to pull the repaired samples toward their target, the same step can move nearby untouched samples by many levels. In the output, a fixed defect can come back as a smudge elsewhere in its block. The fit should never move an untouched sample much further from its value than a plain encoding would, even if that leaves a little more of the defect in place. The regression test should then ask for a clear improvement over a plain encoding, not a fixed tolerance.

Today `fitBlock` starts from a plain encoding's coefficients and runs up to `kRounds` greedy rounds. In each round it computes a gradient on `residual` and scores each coefficient by its gain: 2·step·|gradient| minus step²·energy. It takes the best coefficient and always applies the step to `residual`. The energy weighs unrepaired samples at `kUnrepairedWeight`, which is only 0.1, so a step that helps the repaired samples a lot is accepted almost regardless of what it does to the rest. With coarse quantisation steps that is how an unrepaired sample ends up far from its value.

I could raise `kUnrepairedWeight`, but that would weaken the repair in every block, not just where a step overshoots. I prefer a hard per-sample limit. Before the rounds I build an `allowed` bound for each sample. Repaired samples get 255, so they are never limited. Every other sample gets the larger of its starting |residual| and `kLargestDisturbance`, which is 8 levels. Taking the larger one matters: a sample the plain encoding already moves more than 8 must not block every step. In each round I compute the trial residual into a copy and check every sample against its bound. If any sample would go past it, I mark that coefficient in `refused` so the selection skips it later, and I move on.

A refused step still uses up its round. That keeps the cost per block bounded at `kRounds` and matches the idea that gains are rare after a few steps. I update the comment on `kRounds` to say it counts steps taken or refused. If every round is refused, `moved` stays false and the block keeps its plain encoding through the existing early exit. The header description of the fit should also mention the new limit.

The test asking the fitted defect to be within 3 levels probably no longer holds everywhere once steps can be refused. It should instead check that the fit at least halves the error a plain encoding leaves. It should keep checking that pixels outside the repaired blocks match the plain output. For a wider check I want to run the quality tool on other scenes and defects. Giving it a `--seed` option that shifts its scene and defect seeds lets me see whether "pixels changed elsewhere" drops without losing many fixed defects.